Today a diagnostic sheet can only be found and diagnosed in code. A teacher cannot print one for a whole class, and cannot type in the answers a pupil wrote to read the result. The worksheet tool should produce a diagnostic class set, meaning a different 12-problem sheet for each pupil, numbered like other sheets. Each sheet should have a key that shows the answer each wrong procedure would give, marked with letters ア, イ, ウ and so on. The tool should accept answers as teachers type them, such as "21あまり1", "21r1" or full-width digits. When the digit ranges cannot separate some mistakes, it should warn in plain Japanese.

Right now the diagnostic module can find one sheet with FindDiagnosticSheet, and Diagnose can judge a list of answers against the catalogue of wrong procedures. Nothing turns those into a printable class set. Nothing gives the key a teacher needs beside each problem, and nothing reads a typed answer. The command-line side now wants a `--diagnostic` set and a `--diagnose` reading from history. The renderer wants key lines and a legend. So this file needs the building blocks underneath them.

For the set, I will call FindDiagnosticSheet once per pupil. Each pupil should get their own sheet, so I compare sheets by their sorted list of (First, Second) pairs. That makes the same problems in a different order count as a repeat. When a sheet repeats, I search again, but only up to 20 times. With narrow ranges there may not be enough distinct sheets, and I prefer a duplicate to an endless loop. The TooClose pairs are taken from the first sheet that has any, as the header comment promises. Each TSheet copies the settings but clears PrnNum and sets CellMM to 0, so the layout is 標準. Amari is set to 0 because the remainder should be asked whenever there is one. Requested is set to kDiagnosticProblems and the sheet is marked Diagnostic. Sheet numbers start at `number` and count up. I add through uint32_t and cast back so that going past 2147483647 wraps to -2147483648 instead of being undefined behaviour. A test should pin that wrap down.

TooCloseMessage returns an empty string for no pairs. Otherwise it lists each pair using the catalogue Name, with "correct" shown as 正しい計算, and falls back to the id. ProcedureLetter gives the twenty katakana ア to ト by catalogue index, and beyond those it gives the index plus one as a number, so a longer catalogue still gets a label.

DiagnosticKey runs every procedure in WrongProcedures on the problem. It skips procedures that give no answer and any that give the right answer. Procedures that give the same wrong answer are merged into one entry by joining their letters, so "アウ 207" prints once. Entries stay in the order of their first procedure. A test should check the merging and that the right answer is never listed.

ParseWrittenAnswer first folds the text with FoldForMatching, which should take care of full-width digits; I still need to confirm that in text_fold. It then turns あまり, 余り and "..." into "r", removes spaces, and lowercases R. Each side must be 1 to 12 digits, which keeps std::stoll from overflowing or throwing. An empty quotient, an empty remainder after "r", or a second "r" all give no value. A second "r" is rejected because the remainder part then contains a non-digit. Tests should cover "207", "21あまり1", "21r1", "21 R 1", full-width input, "21r", "r1", "abc" and a 13-digit number.

ProceduresGiving compares the answer with every entry from AnswersTo and returns the matching ids through IdOf. The header says "correct" comes first, which relies on AnswersTo putting the correct answer at index 0; that is worth checking. The header, the new diagnostic_key renderer, and the CLI's DeliverDiagnosticSet path and DiagnoseAnswers all depend on these names. I also need `<iterator>` for std::size.